The calls-mode opcodes are defined twice. The test file keeps its own enum that copies the numbers the engine calls driver uses as literal switch cases. If one side is renumbered, the tests silently stop matching what the driver does. There should be one shared definition that both the driver and its tests use.

Right now the test file declares a private Op enum in its anonymous namespace, with kOpen = 0 through kOddArguments = 19. Its comment says an operation is the byte modulo 20. Meanwhile, RunCalls in the enginecalls header switches on in.U8() % 20 with bare case numbers. Nothing ties the two together, so the test encodings only work while someone keeps them in sync by hand. The gaps at 9 and 12 are an unnamed rule: those values repeat the operation before them.

I am moving the enum into the enginecalls namespace and adding kOpCount = 20 for the modulus. The comment there will explain the unnamed repeats. RunCalls then switches on % kOpCount with named cases. The test drops its copy and pulls the names in with a using-directive. That keeps the existing test call sites unchanged, instead of qualifying every opcode. The numeric values must stay exactly as they are, so existing inputs keep decoding to the same operations. Other users of the header probably need a check that the new names do not clash with anything.